The test file defines the menu button colour constant twice in the same anonymous namespace, with the same value (#2a3a5c, from Menu.css) in both places. That is a redefinition and stops the file from compiling. It should be defined once, covering both the pause menu's buttons and the other buttons.

In the anonymous namespace, kMenuButton is declared twice as constexpr int[3] = {0x2a, 0x3a, 0x5c}. The first has a comment about the pause menu's buttons. The second sits next to kVeil and kVeilOpacity and is described as "the other buttons' colour". Two definitions of the same name in one scope are a compile error, so the file cannot build until one goes. Both carry the same value, and the comments say the pause menu and the other buttons share the #2a3a5c colour in Menu.css. So a single constant is right, and I don't need separate names for two identical values.

I'm keeping the definition next to the veil constants, which are listed alongside it, and folding the pause-menu mention into its comment. That way readers still know the pause checks use this value. kHealthBar stays where it is. Every use of kMenuButton should resolve to the same value as before, so its callers need no edits, though I'll check they still compile. Nothing new needs testing; the existing pixel checks just have to build and pass.